The test that compares our Chinese lunar calendar table with ICU works from a wrong premise. The comment on the list of known disagreements says that only the older rows (1921–2020) differ from ICU, and that the rows from 2021 on come from ICU and match it everywhere. That is no longer true. The table now follows the exact new moon, so it also differs from ICU in 2027, 2030, 2057 and 2070. The list of accepted disagreements and its explanation need to match reality, so that the comparison passes and the reason for each exception is clear.

The comparison test skips any day that falls in `knownDisagreements`, a list of day ranges checked through `isKnownDisagreement`. Right now the list has five month-start cases and two leap-month cases, all before 2021. The comment over it says rows from 2021 on come from ICU and agree everywhere. Each month-start entry is noted only as "a new moon near midnight", with the table's date and ICU's date.

The underlying cause is the same in every month-start case. ICU's new moon times are a few minutes off. When a true new moon falls within minutes of midnight China time (UTC+8), ICU puts it on the other side of midnight and starts the month a day apart. The table now follows the exact new moon across its whole range, not just the older rows. That gives four more such months later on: 6 Feb 2027 at 23:56, 3 Feb 2030 at 00:07, 28 Sep 2057 at 23:57 and 12 Mar 2070 at 23:52. I'll state that cause once in the header comment. On each entry I'll give the approximate exact new-moon time, which shows at a glance which side of midnight it lands on and which way ICU errs. In 2018 and 2030 the moon falls just after midnight and ICU is a day early; in the rest it falls just before and ICU is a day late. I could instead widen the check into a general tolerance of a day around month starts, but that would also hide real table errors. Explicit ranges keep the test strict everywhere else.

Each range covers the days whose names differ. It runs from the earlier of the two candidate month starts to the day before the next month begins, where the two sources agree again. For 2030 that means starting on 2 Feb, ICU's date, not 3 Feb. For 2018 it means starting on 7 Nov. The two leap-month cases in 1922 and 1987 are a different effect, a principal solar term near midnight. I'll keep those ranges as they are and describe them together in one comment.

The test should still fail on any mismatch outside these ranges. It should pass with the new entries in place, which confirms that the later table rows really do differ from ICU only on those days. I should also check that the test's date span reaches 2070 so the later entries are actually exercised.